Every window that draws from a bitmap sets up its own memory device context by hand: create it, select the bitmap, copy, restore the old selection, then delete everything in the right order. The offscreen canvas, the slider, the skin button and the mask-to-region code each repeat this, and each early return is a chance to leak a GDI handle. I want this handling shared and cleaned up automatically. The offscreen canvas should also tell callers whether drawing a picture worked, so painting can be skipped when it did not.

Right now the OffscreenCanvas constructor creates a compatible DC and bitmap and deletes the DC by hand if the bitmap fails. It keeps the previous selection so the destructor can restore it before calling DeleteObject and DeleteDC. DrawPicture builds its own temporary source DC, selects the picture, blits, restores the selection and deletes the DC, and returns nothing. CPHSlider::OnPaint does the same work inline with two DCs and an offscreen bitmap. The skin button's CutLook and RegionFromMask repeat the pattern again. The cause is simply that no owning types exist for these handles.

I will put the owners and the copy helpers in one shared header: a MemoryDc made by CompatibleMemoryDc, a GdiBitmap, a SelectionScope, and DrawBitmap and CutBitmap. The canvas then holds dc_, bitmap_ and an optional selection_ and no longer needs a hand-written destructor. I could write a smaller destructor just for the canvas, but that would not help the other three places, so I am not doing that. DrawPicture returns bool so the slider only copies when drawing worked. The slider and button move to GdiBitmap, WindowDc and PaintScope as well.

Edge cases. In the header, selection_ has to be declared after dc_ and bitmap_, so that the selection is restored before the bitmap and the DC are deleted. If CreateCompatibleBitmap fails, dc_ is still set, so ok() must mean the bitmap is selected, not just that a DC exists. Tests should check that a zero size or a null target gives a canvas that is not ok. They should also check that DrawPicture returns false for a null picture, and that a drawn picture's pixels reach the target through CopyTo.